The application context holds only the platform ports, the link state and the model profile. The serial and TCP link controls, connection details, the main window's view, task mode and polling, start-up and shut-down state, and the pattern catalogue have no shared home. Handlers and tests need all of these reachable from the one context, so one context per application or test carries everything.

Today app_context holds platform_ports, link_state and model_profile, and builds the command table in its constructor. It cannot be copied. The new transport and task code takes an app_context& and reaches through it. lab_link_click writes ctx.view and reads ctx.tasks.poll_busy, and the transport tests set ctx.view.txt_eth_ip and expect eth_ip_check to update ctx.link.eth_ip. The fake TCP control also holds the context and fires wsk_connect_event(ctx) from the fake time line. So the context has to carry the serial/TCP controls, transport state, main view, task state, page hooks, life state and catalogue as members.

I add them as plain members with the headers they need, rather than passing them as separate arguments. That keeps one context per test and matches how the existing members are used. Copying stays deleted, because fakes keep references into the context. The headers for lifecycle, main_view, tasks, transports and the pattern catalogue have to exist and must not include app_context.h back, or the includes will loop. Tests should pin down that the IP check, the link choice and the reconnect work on a freshly built rig.